During a long merge, the index writer writes the write-ahead log back into the file from inside the commit of a merge step. That commit waits for the disk, and the user's writes queue up behind it. The log should be written back off to the side while the merge runs, so the writer's jobs keep going.

Today the Index header holds the Database and the access, but no path. The Database now tracks the log's length through a WAL hook, and it checkpoints passively once the log reaches logPagesToWriteBack. That checkpoint runs inside a writer job, so every job queued behind it waits on the disk. I want the merge to check the log length after each step and, outside the writer's jobs, write the log back through a connection of its own. That means Index needs to keep its path in a path_ member and expose logPages(), and it needs a static writeBackLogAside(path). It has to be static because it can't run on the writer's connection.

The separate connection opens the file read-write without the create flag, so a missing file is never made. It disables the checkpoint on close and reads the schema version so it knows about the log. Then it runs a few passive passes and reports success only if every logged page got written. SQLITE_BUSY means another write-back is already under way, so it shouldn't produce a warning. Tests should pin down four things. After a whole write-back, the next commit should start the log afresh. A reader's snapshot should make the call return false. A missing file should stay missing. An empty file should keep size zero and get no -wal file.